The cloud storage client sometimes sends the service different values than it was given, and it trusts replies too much. A query value containing "+" or an existing escape such as "%41" reaches the server as something else. A space's share link that ends in "/" yields an empty token, and an escaped "/" inside the token is mishandled. The client also reads a reply of any size into memory. I want every query key and value to arrive exactly as written, tokens taken correctly from such links, and an oversized reply refused with a clear error.

Today perform builds the query with QUrlQuery and swaps "+" for "%2B" by hand in each key and value. That patch covers one character only. QUrlQuery leaves other reserved characters alone, and it keeps an escape that is already in the text, so a value holding "%41" reaches the service as "A". The request then goes out through one of two sendCustomRequest calls, picked by whether there is a body. The code awaits the reply and calls readAll with no limit on size.

For the query I will stop relying on QUrlQuery's notion of what needs escaping. I will encode each key and value myself with QUrl::toPercentEncoding, which escapes everything except the unreserved characters. I join the pairs with "&" and "=" and hand the finished string to setQuery in StrictMode, so Qt does not decode or re-escape it. Adding more cases to the character swap would keep failing on the next character nobody thought of, so encoding each byte once is the better fix. A comment will say why QUrlQuery is not used, so nobody brings it back.

For the reply I will use the shared reading helper, readAnswer, with the common size limit, answerLimit, as the update checker does. If the answer is too large, I throw UploadError::serverError with a message that gives the limit through Formatters::binaryByteCount. This check runs before the transport and status checks, because a truncated body cannot be trusted either way. The status handling stays as it is, but it reads the body the helper collected instead of calling readAll. The two branches of sendCustomRequest become a single sendOnce call. I still need to confirm that it treats an empty payload the way the no-body branch did. failureMessage also moves to the shared parseObject helper, so JSON parsing is written in one place. It should still prefer "message" over "error" and fall back as it does now.

makeCloudSpace takes the token from publicUrl.fileName(). For a link that ends in "/" this returns an empty string, and it decodes the whole path before looking for the last segment. I will split the fully encoded path on "/", skipping empty parts, take the last segment, and only then percent-decode it. That way an escaped "/" stays inside the token. One edge case changes: a valid URL with no named segment now gives no token at all, rather than an empty one. That seems right, but code that reads the token may assume it is never missing when public_url is set, so that needs a look.

CloudStorageService::appVersion goes away, because the app version now comes from a shared platform helper. Every caller of the old static has to move to the shared function, and I will search for them.

Tests should cover several things. A query value and key holding "+", "%41", a space, "&", "=" and non-ASCII text must reach the loopback service unchanged. Public links with a trailing "/", with "%2F" inside the token, and with an empty path should give the right token or none. A reply over the limit should produce the server error, not a success or a network error. Error bodies with "message", with only "error", and with text that is not JSON should each yield the expected message.